The disk query helpers for listing present disks, fetching one disk, reading a disk's patrol or scrub activity, and checking which disks and VDs carry the running OS each take a database handle and an adapter number separately. Callers that already hold a per-call session have to unpack it at every call. These helpers should take the session directly, so adapter and store always come from one place.

Today `present_disks`, `present_disk`, `disk_activity`, `disk_carries_os` and `vds_with_os` all take `Db&` plus an `int adapter`. Callers such as `control_vd_activity` already hold a `const Session&` and pull `s.db()` and `s.adapter_id()` out of it just to pass them along. Meanwhile neighbouring code like `blocks_on_disk`, `pd_activity` and the activity steering helpers is moving to take the session. Keeping the disk helpers on the old pair would leave mixed signatures, and it would leave room for a caller to pair the wrong adapter with a store. I'll make them take `const Session&`. The header then includes the session header in place of the db header.

Inside each function I keep the same queries and memo keys, so the memoization and prefetch behaviour of `present_disks` stays the same. That covers prefetching blocks and activities only while the memo is active and the page is non-empty. Where a function still needs them, I derive `db` and `adapter` locally from the session, and I pass the session itself on to helpers that take it. `pd_raid_views`/`pd_raid_view` and other callers must switch too, and any remaining `Db&, int` call sites need a look. A test should confirm that listings, single-disk lookups and OS detection return the same results for a session on a given adapter as before, including the empty-page and absent-disk cases.